Some headers live under the wrong directory. Device preferences and recorder detecting sit under providers, and the AI helpers sit under repositories. Their includes should point to their real homes. The WAV header helper on AudioRecordService is static and called from tests, so it should drop the underscore prefix that marks it as internal.

Today this source file pulls device_preferences_providers.h and recorder_detecting.h from app/providers. They are moving to app/services, next to audio_record_service itself, so both includes need the new path. The same move touches many other files: widgets and settings pages include audio_recorder_providers, device_preferences_providers and platform_plugins; the header includes recording_status; a test includes the AI headers, which go from repositories/ai to scribe/ai. I'll grep for every old path so nothing is left dangling. Whether the build files list these headers still needs a look.

The helper _createWavHeader is a public static, and the test builds fixture WAV data with AudioRecordService::_createWavHeader. The leading underscore suggests it is private when it is not. I'll rename it to createWavHeader in the declaration, the definition, the call in stop(), and the test. A header test should check that the 44-byte output stays byte-for-byte the same, including how lengths wrap modulo 2^32.